In the physics dialog, pressing Start after a simulation has ended does not begin cleanly. The plot keeps the old run's points, so the new trace seems to jump back to time 0 and draw over them. The Output panel also keeps the previous run's figures and its last "Simulation stopped." text. Start after the end should give an empty plot and empty Output, so the new run reads on its own.

Today ClickedPause only toggles pause while Sim->Running is true. Otherwise it calls Sim->RequestBeginSim() and leaves both Plot and ui.OutputText untouched, so the new run's points are appended after the old ones and time runs backwards. Clearing just before the request is not quite enough. Queued cross-thread calls from the ended run, probably point additions and the final output text, may still be waiting for this object. So I first flush the queued MetaCall events with QCoreApplication::sendPostedEvents, then clear the plot and the output. Without that, a late point or the stopped message could land after the clear. For the same reason, VarComboChanged and DirComboChanged should set the new variable or direction before Plot->Clear(), so a point the loop adds in between already belongs to the new choice.

The test runs a simulation to the "Simulation stopped." text and checks that the plot has points and the button reads "Start". It then clicks Start and expects empty Output at once. After the second run ends, it checks the points are non-decreasing in time, which would fail if the old trace remained.